The estimate bar picks its page from a set of radio buttons. Data exchange on dialog bars does not read or set these buttons as a group. Only dialogs get that today, so the bar cannot tell which page is selected and cannot restore it. Bars should exchange a radio group's checked index the same way dialogs do. The estimate bar's controls should also be listed in the dialog-uses table so they are covered.

Right now DDX_Radio only looks up the group of buttons when the exchange window is a CDialog, by asking its host for the group. For anything else, including a CDialogBar, it uses just the single id it was given. So the estimate bar's page index can only be the first button or nothing. CDialogBar also has no UpdateData, so its DoDataExchange cannot be run at all. I want CDialogBar to expose RadioGroup, passing the call to its host and returning an empty vector when there is no host. I also want it to get an UpdateData that builds a CDataExchange and returns FALSE if a CDataExchange pointer is thrown. DDX_Radio then tries CDialog first, then CDialogBar, and otherwise falls back to the single id. This avoids copying the group-walking logic into the bar.

The dialog file now has to include the bars header. In the code-uses table, IDD_ESTIMATE_BAR gets one radio group listing its eight buttons in template order, because the page is the index of the checked button. The test should check that this order matches the template. It should also check that saving with no button checked gives -1.